Several things on the download board are wrong. When a list page loses its last row, whether deleted on the page or finished in the background, the panel and its buttons stay on screen and may keep the focus. When a row comes back, a button can look focused while the menu holds the focus. A reading page that arrives while the current-download page is shown does not update its progress until the user moves to another page. Long notices spill out of the 90-pixel notice box. The account buttons' captions are not reliably centred on their faces, focused or not. Each should look and behave correctly.

The board keeps one detail board holding the action buttons (read, delete, start, and so on). A list page shows it under its rows. At the moment the detail board is probably left attached as a child after the row count drops to zero. So an empty reading or queue page still paints the light panel and its buttons. Focus that sat on those buttons stays there, pointing at controls that no longer act on anything. Two paths empty a page: the delete click, and a kBackgroundComplete message after the worker marks the download complete. Both have to end the same way. The detail child is removed, focus goes back to the menu list, and nothing of the panel's fill is left in its rectangle.

The reverse path matters just as much. When kDownloadListResult brings a row back, the detail board has to be attached again so the buttons return. Focus should stay with the menu, though, and none of the buttons may be drawn as lit. I'd rather check that through DescribeState's " lit=- " marker than through pixels alone, because a stale focus index inside the detail board is exactly the kind of leftover that would light a button while the menu is focused. I'd keep detaching and reattaching in one place that keys on the row count, rather than patching each caller. That way delete, worker completion and list refresh cannot drift apart. The modal-box test over an empty queue depends on the same invariant.

The test should loop over three cases: the reading page emptied by delete, the queue emptied by delete, and the queue emptied by the worker. In each case it counts panel-coloured pixels in a fixed rectangle. There should be plenty with one row, none when empty, and plenty again after the refresh. Each iteration has to tear the board down and clear ClientLists::Downloads() under the download list lock, so the next case starts clean.

For the reading page, the progress that kReadingPage carries is probably recorded only for the opened-row view. The current-download page keeps showing the old "1/5" until the user moves away. The fix is that, once the note is taken, the status progress is refreshed for whatever page is shown. A test opens on kPageCurrent with lastMagazineId set, notes progress 2 of 5, sends the message, and expects "2/5" at once, and again after switching to the opened row.

The notice box is designed at 87,120, 90 wide and 25 high. Long notices, such as tip 88, Ui(135) or a repeated timeout message, must wrap within that width and make the box grow downwards only, keeping x, y and w. I want a single helper that computes the grown box from the text, used by both the painter and the test. That helper still needs writing and checking against the current painter. The test uses FreeType, since that is the real font, and restores Builtin at the end. It checks that MeasureWrappedText consumes the whole notice in the box's inner area (box.w−6 by box.h−4). It also checks that the grey outline closes the bottom edge, and that every pixel of text ink (17,17,17) lies strictly inside the outline.

Last, the account page's password and mobile buttons should carry their captions whole and centred, whether focused or not. A shared caption check, also wanted by the soft keys and other boards, can cover that with one call here, after the account frame is drawn.